The giza plotting backend is wired into the program's text layer. It asks the user for a device, prints its own "cannot be opened" message, and ends the program itself when a picture cannot be written. It is also reached through a global current plotter. This ties the plotting library to one program's screen, keyboard and exit conventions, so it cannot be reused or tested on its own. The backend should only drive the library and report what happened, in its own namespace, with no program I/O and no global state. The caller decides what to ask, print or end.

Today the backend lives in namespace common and pulls in common/io.hpp. Its GizaPlotter is a private class in an anonymous namespace. One static instance of it sits behind graphics(), and use_graphics() swaps in another Plotter. begin() does three jobs. It runs the device question through ask_device, which loops on "?" by calling cpgldev and treats an empty answer as /xw. It writes "Graphics device … cannot be opened: nothing is drawn on it." to the screen. It opens the device. end() calls close_device, which throws ProgramEnd{2, file + ": cannot be written (" + why + ")"} when library_error finds something in what cpgend printed on standard error. A separate open_file() opens a file device with unit 0 and a 1×1 panel layout, without any of the messaging.

The dialogue, the messages and the exit are program policy, not library work. Because they sit here, every user of the plotting layer inherits the prompt text and the exit code, and a test of the backend has to fake the keyboard. Because of the singleton, tests swap plotters through global state. I want the backend to expose the library's facts and leave the policy to the caller. I will declare GizaPlotter publicly in plot.hpp, inside namespace plotting, and move the header comment about what it does beyond the library to that declaration. Callers then create their own instance instead of using graphics() and use_graphics().

The narrower interface works like this. begin() opens exactly the device it is given and returns false when file_writable fails or cpgbeg does not return 1. end() returns the library's error text, which is empty on success. list_devices() wraps cpgldev, so a caller can still answer "?". device_file() gives the file the open device writes, through the renamed helper file_of, or the device itself when it names no file. With these four, a caller can rebuild the old behaviour exactly. open_file() becomes redundant, because begin(0, name, 1, 1) does the same thing. The library workarounds are drawing fixes, not policy, so they stay: the downward value axis, plain decimals on large Julian-date axes, and mapping markers 751 and 256 to 17.

An alternative would be to keep the I/O but inject a callback for the messages. That still leaves the exit decision and the prompt wording in the backend, so returning plain values is simpler. One edge case is trimming. The old "?" check compared trim(device), but cpgbeg got the untrimmed name whenever no question was asked. The new begin() likewise passes the name as given, so trimming and the "?" check are now the caller's job. file_of still trims the file part, so the error message names the file the same way.

Other code has to move with this, and I still need to check each piece. The caller that used to get ask_device's behaviour must now prompt with the same words, call list_devices on "?", and default an empty answer to /xw. It must also print the unopenable-device message, and it must turn a non-empty end() into a ProgramEnd with code 2 naming device_file(). Every use of graphics() or use_graphics() needs a Plotter passed in instead, and prewhiten's drawing functions already take plotting::Plotter&. Any call to open_file must become begin(0, name, 1, 1).

Tests should check the following. end() returns an empty string after a normal close. For a file that cannot be written, begin() returns false and nothing is opened. device_file() strips "/type" and surrounding blanks, and returns a bare device unchanged. On the program side, a test should confirm that an end() error still ends the program with code 2 and the same "cannot be written (…)" message, and that "?" still lists the devices and asks again.